The fixed-asset schedule dialog (Tkoteimeisai) cannot print its form heading as the 基準36関係 wording; it only prints the default form number. Users who need 第八号様式（基準36関係） on the printout should be able to choose this on the screen when the form display option is on, as other annex screens allow.

The dialog builds its own row of PrintOptions and buttons. It also builds its grid columns and its 操作説明 button by hand, looking up the help address itself. Because nothing on the screen offers the 基準36 wording, the print always uses the default heading. Other annex screens probably already share helpers for this: a Kijun36 checkbox tied to the 様式の表示 option, a shared help button, and an AnnexColumn description. Using those keeps the screens consistent and is better than adding more hand-written wiring here. In the header I only need a forward declaration of QCheckBox and a public CheckBox1 member, so tests can tick it.

The box should be visible only while 様式の表示 is する. Probably the shared helper handles that, but I need to check it. The tests should set RadioGroup3 to 0, tick CheckBox1 on a locked folder, and expect 第八号様式（基準36関係） in the printed text. They should also confirm that the exported grid still carries every column title, including 摘要名, after the column setup moves to the shared description.